When the order screen opens the health unit (client) search dialog, pressing Enter should confirm the selected unit, and pressing Esc should act like "Voltar" and return to the order. Today neither key behaves that way from the order screen. The unit list also wraps long names onto several lines and leaves the name and telephone columns at default widths, so rows are cramped and hard to scan. Each unit should sit on one line, with the name and telephone columns wide enough to read.

The dialog builds its list panel with GradeClientes and buttons such as BotCliF1 and BotCliEnter. Esc goes to whatever cancelButton_ points to, and CancelButton() returns nullptr while the list handles Esc itself. The order screen probably just calls exec() on the dialog. That leaves no default button, so Enter does not confirm, and Esc is not tied to FechPedidos, the "Voltar" button. I am adding an entry point for the order screen, ShowForOrder. It sets BotCliEnter as the default, points cancelButton_ at FechPedidos, and then calls exec(). I am not changing the constructor defaults, because other callers may expect the list to take Esc. The order screen's call site still needs checking and has to move to the new method.

For the grid, ShowListColumns already goes through the model columns, renames NOME and FONE, and hides every other column. I will set widths there: 500 for NOME and 180 for FONE. The model's columns can change when the dataset reopens, and this function is the place that already finds the columns by field name, so a fixed index set in BuildListPanel would be fragile. Turning off word wrap belongs in BuildListPanel because it applies to the whole view.

A test should open the dialog through ShowForOrder and check three things: BotCliEnter is the default, CancelButton() returns FechPedidos, and the NOME and FONE columns have the widths I set while the other columns stay hidden.